Portrait pictures look soft on modern pages. Each picture sits in a tile of fixed width, but the small version of a portrait picture is made to fit a box that is wider than it is tall, so it comes out narrower than the tile (a 300×400 picture gets a 225×300 thumbnail) and the browser stretches it. The small version should be as wide as the tile for any orientation, so that portrait pictures look as sharp as landscape ones.

Right now the small picture is probably scaled to fit a 400×300 box. A landscape source of 1600×900 gives 400×225, which fills the 400-wide tile. A portrait source of 300×400 gives 225×300, less than the tile's width, so the browser has to enlarge it. The large "_org" version fits what looks like an 800×600 box: 1600×900 becomes 800×450, and a 600×800 source should become 450×600. I leave that rule alone. It already gives a portrait picture enough pixels, and it still sets the data-width and data-height values for the lazily loaded picture, which should read 450 and 600 for that source. The fix is to size the small version by width alone, at 400, and let the height follow the aspect ratio. I do not simply make the box taller, because a very tall picture would still come out narrower than the tile.

The old test input of 300×400 no longer works. It is narrower than the tile, and I do not want small sources enlarged, so I change the input to 600×800. Its small version should be 400×533, with the height cut down from 533.3. The test should pin the exact sizes of both the JPEG and the WebP files, and it should keep checking the landscape case (400×225 and 800×450) and its srcset widths. I still need to check that the srcset "w" value and the width/height attributes for portrait pictures come from the real size of the small file.